Exporting sheet pages as PNGs into a folder has two problems. The first is speed: each page is painted and then encoded as PNG, one after the other, and encoding takes about as long as painting. The second is that the final swap is not all-or-nothing. Pages move into the folder one at a time and stale higher-numbered pages are deleted afterwards. A failure or a kill partway through can leave a mix of new and old pages. The folder should always hold either the complete old set or the complete new one, and export should be noticeably faster.

Right now `writePages` lays the sheet out and then works through the pages in a single loop. Each page is painted into an image, converted to grayscale, given its dots-per-metre and saved as PNG into a `QBuffer`. The bytes are then written into the staging folder. After all pages are staged, a second loop calls `staging.moveInto` for each page name. `removePagesAfter` then deletes any `page-NNN.png` whose number is above `count`. That sequence is where the mixing comes from. A failed move on page five leaves pages one to four new and the rest old. Leftover pages from a longer earlier export linger until the very last step. A kill anywhere in there leaves a folder that matches neither export.

For atomicity I'll use the staging folder's new `replaceSet`. It takes the staged names and a list of retired names and performs them as one change. On failure it restores everything, and after a kill the next staging folder made there rolls back. So `removePagesAfter` can no longer delete anything itself. It becomes `pagesAfter` and only returns the encoded names of the higher-numbered pages, keeping the same regex and entry filter. I build the list of new names with the same `QFile::encodeName(sheetPageFileName(page + 1))` form used when writing, so the two lists agree. Doing it as one call is better than keeping per-file `moveInto` and adding cleanup, because a rollback that covers the removals is only possible if the removals are part of the same change.

For speed I'll pipeline the work. Painting uses the layout and the painter, so it stays on the calling thread. Encoding a finished `QImage` is self-contained, so it can run on a second thread. I pull the encoding into an `encodePng` helper that returns an empty array on failure. The loop paints page N, waits for page N−1's future, stages its bytes, and only then starts page N's encode with `std::async(std::launch::async, …)`, moving the image in. After the loop the last pending page is staged. That keeps at most one encode in flight and writes pages in order. A small `stage` lambda takes the future, reports "page %1 could not be encoded as PNG" using the correct page number, and forwards any `staging.write` reason into `error`.

There are edge cases to handle. If cancellation comes back mid-loop while a future is still pending, returning early destroys the future, and an async future blocks in its destructor. The function therefore waits for that encode to finish rather than leaving it running against a destroyed image. That's acceptable. With zero pages the future is never valid, both stage calls are skipped, and `replaceSet` gets an empty name list plus whatever old pages are found. The `goOn` calls stay where they were: once per page before painting, and once with `count, count` before the swap. A cancel at that last point still leaves the old set untouched.

Nothing outside this function needs to change for the caller. The outcome values and the `pages` out-parameter behave as before. The CLI now passes a progress callback that drives a bar, which fits the per-page `goOn` calls. I should check that `<cstdint>` and `<cstddef>` are reachable here for `std::uint8_t` and `std::size_t`.

Tests should cover several things. Exporting over a longer earlier export leaves exactly the new pages. A failure injected through `replaceSet`'s `beforeMove` hook at various steps leaves the old set byte-for-byte, including the pages that would have been retired. Multi-page output keeps its order and content, so pipelining doesn't shuffle or drop the last page. Cancelling mid-export leaves the folder unchanged.